A track pane's header does not show where the track plays. Users have to open other windows to see whether a track goes to an instrument or to a MIDI destination. The header should show the track's output, meaning the instrument name when the track plays through the instrument table and otherwise the MIDI destination name, so the routing is visible at a glance.

The pane header currently draws the title, the mode column, the length column, the buttons, and the close box and grip. Nothing in it reflects the track's output. I plan to add an output column that takes a Pascal-copied name: the instrument record's name when GetTrackInstrumentOrNone returns an index and that record exists, else the endpoint name stored in the track at kTrackEndpointName. Next to it goes an interim chain column that shows a short status string until the plug-in host can supply chain names. Both columns draw only when there is a track and the view is not the tempo lane mode, the same as the length column and the buttons. The chain column's right edge is clipped against the window's right edge so it does not overrun on narrow windows.

The test should fix the fallback path. With the default track and no endpoint name, the output area measured from the strip's left edge is blank. After I write a 7-character Pascal name ("Synth A") into the track's endpoint field and redraw, the same area has dark pixels. This probably assumes the default test track has no instrument assigned.